The Qt widget helpers (control lookup by window and name, the browser view, the report list view, window lookup by name) now live in their own `widgets` namespace and are no longer in `platform`. The detail-window tests still call them through `platform`, so they no longer build. They should refer to the helpers where they now live and check the same behaviour as before.

This test file drives the name detail window. It finds its tab widget with `platform::FindControlAs<QTabWidget>`. It checks that printing records `platform::BrowserView*` values in `printed_`, and it measures the surname page through a `platform::BrowserView*`. The shared `DetailTest` fixture changes along with it: its print hook, the `printed_` vector and its `Browser()` helper now use `widgets::BrowserView`. So the vector this test compares against has to hold `widgets::BrowserView*` too, or the `EXPECT_EQ` will not compile. The fix is to replace the `platform::` qualifier with `widgets::` on `FindControlAs` and `BrowserView`.

I could add a using-declaration or a namespace alias instead. But the sibling tests, such as lookup, birth chart, generation character and name score, are all being qualified with `widgets::` directly, and this file should match them. `platform::FromGbk` stays in `platform` as the other files use it, so string conversion is left alone. No behaviour changes. The tab index, the toolbar button numbers, the browser number 6 and the layout checks stay exactly as they are. The existing assertions are the test. They should still pass once the file builds: print records only browser 6, and the heading sits at least 30 from the left and about as far from the top.